When the installer fetches the digest list, it reads the whole body before checking its size. A peer that announces an oversized Content-Length, or sends endless chunks, can make the client buffer far more than any list can be. The fetch should fail with the response status as soon as the list is known to exceed its limit. Ordinary downloads must keep their own, larger limit.

As things stand, the download client has one ceiling, the one for downloads in general. The digest list is fetched the same way, so it is probably checked against its manifest limit only after the body is fully in memory. An announced Content-Length over that limit, or a chunked body that never stops, can therefore grow the stream well past what a list may hold. I want a fetch that takes its limit from the caller, hv::FetchWithLimit, so the list can be fetched with hv::kMaxManifestSize. It should refuse at the header when the announced length is too large and mid-stream when the chunks pass the limit. The refusal should throw ENetHTTPProtocolException carrying the status line, as the other refusals in this suite do. A per-call limit is better than lowering the client's general limit, because that would break large downloads.

The test runs against the scripted peer's "/list-over-length" and "/list-endless-chunks" paths, which probably still need adding to the test peers. For each path it expects the exception with "HTTP/1.1 200 OK". It also expects neither the stream's Size nor its Capacity to exceed the manifest limit, so a reserve taken from Content-Length can't slip through. Finally, fetching the over-length path with hv::kMaxDownloadSize must succeed and return exactly the limit plus one byte. That shows the limit belongs to this call and is not kept by the shared client.